When a movie is built, material that cannot be used is quietly dropped or replaced, and the user is never told. Examples: an image or vector file that is missing or unreadable, a sound stream or video whose file is gone, a morph whose target file is missing, a font that is not installed (another one is used), and letters the font cannot draw (they come out blank). The movie then looks wrong with no explanation. After each build, the user should see a list of everything that was left out or substituted, and why, so they can fix the project.

In this file every material writer gives up without saying anything. `DefineRasterImage` returns false when `result.written` is false and throws away whatever the image reader reported. `DefineVector` passes the result of `ShapeModule::EmitVectorItem` straight back. `StartStream` skips the stream head when `ResolveMaterialPath` comes back empty. `DefineVideoStream` folds a missing path and a failed write into one false. When a morph target's path does not resolve, `v.morphTarget` stays empty, and the item is then written as a still shape. `DefineText` builds the glyph table from whatever font fontconfig picked and never asks whether that is the font the project named. The caller's own comment says a missing file is "left out without a word".

I want one per-build record of what was left out, and I want to show it once the build ends. I'll keep it in a small left-out module with `NoteLeftOut`, a shared `MissingFileLine` wording, `NoteMissingCharacters`, and a clear function that the build session calls next to `W::ClearDiagnostics`, so one build's list never runs into the next. I am not pushing these notes into the writer's diagnostics. Those are the writer's own complaints, such as values out of range, and the failure and warning reports read them. A project-level "this material was dropped" is a separate kind of message, and it is raised from this layer, which knows the item names.

Each writer call needs to hand back its reason. `EmitVectorItem` and `WriteDefineVideoStream` get an optional `problem` out-parameter, and I note it only when it is non-empty, so a plain false without an explanation adds no blank line. For the raster image I use `result.problem` the same way. For video I seed `problem` with `MissingFileLine` when the path is empty, so one exit covers both the missing and the unwritable case. The generic missing-file note in `EmitStoreItem` has to skip `Video`, because the video is defined per event and this function already reports it; otherwise the line would appear twice. The morph note fires only when the target really is a vector image whose path did not resolve. The item itself is still written, so I phrase the note as "cannot morph" and not as "left out".

Fonts need the most care. `NoteFontShortfall` resolves the surface with bold and italic forced off, so one family is judged once no matter which styles the texts use. That still needs to be deduplicated in `NoteLeftOut` or in `NoteMissingCharacters` across all the texts; I'll check which one holds the dedup. If `ResolveFont` fails outright, I report that the font was not found and stop. If the result's new `familyInstalled` flag is false, I name both the requested font and the family that replaced it. A name mapped on purpose, such as a Windows Japanese font or a device font, must keep the flag true so it does not raise a false alarm. The missing letters come from `W::MissingCharacters`. It skips control codes below 32 and code points above 0xFFFF, lists each character only once, and keeps their order. I call it after `BuildGlyphTable`, for both edit and static text.

Other places join the same list: the failure of a text-effect template to load, and the failure report, which now builds its text from the output path and no longer filters diagnostics by a "ファイル [" prefix. The warnings dialog and this new list still need to be shown together cleanly at the end of the build.

Tests should check the following. A missing raster file, a missing stream, and a missing video each produce exactly one line. A morph with a missing target notes the target's name. An uninstalled font names the substitute, and a mapped font does not. A character the font lacks is listed once even when it repeats. A second build starts with an empty list.